The sources drift from the project's formatting style: one-line function bodies, wrapped expressions that overrun the line width or are split at odd places, and unsorted includes. The code should be reformatted to match the agreed clang-format style, so that future diffs carry only real changes and not whitespace noise.

In CLinkDlg::UpdateDescription the ternary passed to setText is aligned under the opening parenthesis. The BytesToQString branch then runs past the column limit the formatter enforces. UpdateOk also puts its whole body on the declaration line, and the style no longer allows short functions on a single line. The fix is to let the formatter decide: break after setText( and indent the condition one step and both branches one step further, and expand UpdateOk into a braced block. Behaviour stays exactly the same. The bounds check i >= 0 && i < kLinkKindCount and the static_cast into LinkKinds() do not change.

The same pass has to cover the other sources. That means splitting case labels onto their own lines and expanding one-line helpers like Dashes and Esc. It also means moving the QTextDocument include into sorted order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.